Sending parameters to the sensor (RAM or EEPROM) or saving them to a file sometimes writes stale or altered values. A number typed into a field without pressing Enter or Tab is ignored, because the Send shortcut moves no focus. A teach-table cell left open with a typed number is ignored for the same reason. Separately, when the sensor holds a selection value that a drop-down does not list, the panel either drops it or reads it back as something else. A Get followed by a Send should write every word back unchanged, and Send should always take what the user sees on screen.

Today the ring helpers live as private copies in two places, the parameter panel and the teach table. Each treats a ring's value as its current index, and an empty selection counts as 0. The panel's setRing does nothing when the value is at or above the ring's count. So a word the sensor holds that the ring does not list leaves the ring showing whatever it showed before, and the next Send writes that old index back. Number fields have a related issue: QSpinBox only takes typed text on Enter or when focus leaves it. Send through F9 is a click that moves no focus, so the field's value() is still the old one while the screen shows the new text. An open cell editor on the teach table works the same way. Its text is not committed to the item until the editor closes.

I want to put ringValue in panelutil so both places share one meaning of a ring's value. Next to it I add setRingValue. When the value is out of range, it appends an entry labelled "other (N)" that stores N under a role, and it selects that entry. On every call it first removes any such added entry, so these entries never pile up across Gets. ringValue returns the stored value when one is present and the index otherwise. I also want setRingEntry for a ring whose entry at some index stands for a different word. Under the same role, it puts the value on that one entry and clears it from the others. The other option was to keep the old stand-still behaviour and warn the user, but that still writes back the wrong word, which is the thing the round-trip test checks.

For typed text I add commitPendingEdits(panel), which the panel calls before it reads fields for Send. It goes through the item views first. A cell editor that is a visible direct child of the viewport and is a spin box or line edit gets commitData, then closeEditor. A QPointer guards against the editor being deleted by the commit. After that, every spin box that is not read-only and does not sit on a view's viewport gets interpretText. Then, with signals blocked, I set it back to its own value, so text it rejected is replaced by the value it kept rather than left on screen. I skip editors in the second pass because the first pass already handled them, and their values belong to the cell.

There are edge cases. A ring with no entries gives -1 as its index and reads as 0. A negative value always gets an "other" entry. In setRingEntry, when index equals value, no value is stored at all. I call commitData and closeEditor through invokeMethod because they are protected slots. Elsewhere the panel gains held values for number fields out of range, and callers switch to the shared ringValue.

The tests should cover four things. Typed text, with no Enter, in both a spin box and an open cell editor, must reach RAM, EEPROM and the file. A Get followed by a Send must write back every word unchanged, including ring words the ring does not list. Changing the evaluation mode during a Get must not change how the set is read. Toggles must run their rules however they are changed.